When a CSV file has a quote that is never closed, import reads everything after it as one value. The user gets either a garbled record or a vague "cannot be read" message, and nothing says which row or line caused it. The import should instead refuse the file, naming the row and the line where the bad quote opened, and say that nothing was imported. A new `--skip-broken-rows` option should let the user leave such a row out, have it reported, and import the rest. Later rows must keep their row numbers in reports.

Today `ParseCsv` starts one libcsv parser with options 0, sets the guessed delimiter, and hands it the whole text in a single `csv_parse` call before calling `csv_fini`. Any failure becomes "the CSV file cannot be read: " plus libcsv's error string. Because the parser is not strict, a quote that is never closed probably does not fail at all. The text up to the end of the file is probably taken as one quoted field, and `csv_fini` closes it. In that case the user never learns where things went wrong, and one row eats all the rows after it.

To report the row and its line, I need to know where each row starts. My plan is to feed the parser one line at a time, letting `EndOfLineBreaks` carry each line's break characters. After each chunk I check `parser.pstate`. When it is back to the between-rows state, the next row starts at the current position and line. libcsv's struct is public but its state names are not, so I name the two values I rely on, `kCsvRowNotBegun` and `kCsvFieldBegun`. An unclosed quote shows up at the end of the text as `quoted` set while the parser is still inside a field. I chose this over a quote pre-scan before parsing, because a pre-scan would repeat libcsv's quoting rules and could disagree with them.

Line numbers should match what an editor shows. A break run therefore counts the LFs in it, but always at least one. That way CR LF, a lone CR, and CR CR LF each count as a single line end. A row can span lines, because quoted fields may hold breaks. So the row's line and the line of the bad quote can differ, and I report both. `AfterUnclosedQuoteLine` walks from the row's start, toggling on quotes, and finds the last quote that was opened and the line it sits on. Reading resumes after that line's breaks.

Resuming means starting a fresh parser on the text after the bad line, in a loop. The row maker has to stay consistent across that restart. `records()` exposes how many rows have ended, the heading included, so the broken row is `records() + 1`. `SkipRow` counts the left-out row, so later rows keep their numbers. `DropCells` throws away the cells that were read before the quote, so they do not leak into the next row. If the heading itself is broken, there is nothing to skip to, and the import is refused even with the option set. The hint about `--skip-broken-rows` is added only once headings have been seen. Other libcsv errors keep the old message and still refuse the import.

The left-out notes need a place to go. `ForEachCsvRow` takes `skip_broken_rows` and a `CsvNotes` holding `rows_left_out` and `columns`, in place of the bare column-notes vector. `ReadCsvRows` gains the flag, with the `CsvInput` field renamed to `notes`. `ImportOptions` gets `skip_broken_rows`, and the command line accepts `--skip-broken-rows`. Whoever reports import results will probably need a look so it prints `rows_left_out`.

Tests should cover the following. An unclosed quote in a middle row is refused, with the right row and line and the "nothing was imported" wording. With the flag, that row is left out and reported, and the rows after it are imported under their original numbers. A multi-line quoted row whose bad quote opens on a later line gives distinct row and quote lines. CR LF, lone CR, and blank-line files count lines correctly. A broken heading row is refused even with the flag. No partial cells from a skipped row show up in the next one. A broken last row is handled too.